When a project file written by another program fills a summary field to its full stored room, opening the Properties dialog silently cuts that text. The field then holds one character less than the file did, and saving writes the shorter text back. The comments memo loses its last character in the same way. Loaded texts should survive the dialog whole. Typing should still stop at the field's room, and new projects should keep the usual limits.

Today `setFields` hands each loaded string straight to its QLineEdit, and that edit already has the typing limit as its max length. QLineEdit cuts the text to that length, so a stored title of 100 characters comes back as 99. The comments memo is cut by its `textChanged` handler. That handler runs `LimitComments`, which always checks the stored form against `kCommentsInputLimit`. A loaded memo whose stored form is 255 characters, with each newline counted as two, is therefore trimmed as soon as it is set. Nothing about the file is wrong. The typing limits are simply one below the stored room, and the loader does not allow for that.

I don't want to raise the typing limits, because new text should still leave that one spare character. Instead, in `setFields` I set each line edit's max length to the larger of `kSummaryFieldInputLimit` and the loaded text's length, before calling `setText`. For the memo, I keep a `comments_limit_` member, counted in stored characters. It becomes the larger of `kCommentsInputLimit` and `CommentsToStored(f.comments).size()`, and the `textChanged` lambda passes it to `LimitComments`. `LimitComments` gains a limit parameter whose default is the old constant, so its other callers probably need no change. Because the new limit equals the loaded length, typing into a full field still adds nothing.

These limits have to fall back for the next new project. That should happen if the new-project path also goes through `setFields` with empty fields, but I should check this. A test should write a file with every line field at 100 characters and a 255-stored-character memo. It should open the dialog, confirm that typing into a full field adds nothing, save, and compare the stored bytes. It should then check that a new project shows a max length of 99 again and caps the memo at 254.